Sorting the keys of a large object during building is slower than it should be. Above a small size, the builder sorts keys with a general comparison sort, so it pays n log n comparisons even though each comparison is just a pair of integer compares on a fixed 12-byte key prefix. Objects with hundreds or thousands of keys show up in real input, and their build time grows faster than linear. Large objects should sort in close to linear time. Key order must stay exactly as it is now, including keys that share prefixes, contain NUL bytes, or repeat.

Today sort_object turns each entry into a KeyOrder with two integer words, w0 and w1, that carry the first 12 key bytes, plus an index. Up to kSmall (32) keys it uses insertion_sort on a stack buffer. Above that it calls std::sort with a comparator on (w0, w1), then walks the result and finishes any run that ties on w0 and the stored bytes by full key order. For large n the std::sort step is the bulk of the cost. The comparisons are cheap, but there are still n log n of them, with unpredictable branches.

The key is a fixed 12 bytes compared as unsigned big-endian words. That is a natural fit for an LSD radix sort, one byte at a time from byte 11 down to byte 0, with digits taken from the high end of w0 and then the high end of w1. This is better than tuning the comparator or switching to another comparison sort, because radix removes the log factor. One counting pass builds all twelve histograms at once. A pass can be skipped whenever every key has the same byte at that position, which the code can see when the count for keys[0]'s digit equals n. Key names often share long prefixes, so many passes disappear. LSD counting sort is stable, so keys that tie keep their index order. The existing tie-run fix-up then works on the same input it gets from std::sort today, since it only relies on ties being next to each other.

Radix has fixed costs: clearing 12×256 counters, the prefix sums, and a second buffer. So I only use it from kRadix = 256 keys up. Between kSmall and kRadix I keep std::sort. The buffers swap after each pass that is not skipped, so the sorted data may end up in the spare buffer. radix_sort returns the pointer that holds the result, and the caller copies it back into keys when that pointer is different. The counts array is thread_local, like the existing scratch, because sort_object never nests.

Edge cases: n fits in uint32_t in practice, since the counters are 32-bit. If all 12 passes are skipped, every key ties on its first 12 bytes, keys stays unchanged in index order, and the fix-up pass handles the whole range. n is at least 2 on this path, so reading keys[0] is fine. Keys shorter than 12 bytes depend on how key_order pads them. Radix only changes the algorithm, not the ordering relation, so it inherits whatever std::sort did there.

Other things that need changing: SortScratch gets a spare vector. It is resized to n when it is too small, and it is released under the same kKeep (1u << 16) cap as keys and entries, so one huge object does not keep a large buffer around.

Tests: the existing comparison against a reference std::map already covers keys that tie on their first 8 or 16 bytes, embed NULs, start with 0xff, or repeat. I extend its sizes with 300 and 5000 so the radix path runs, including objects large enough to need several passes. 200 stays as a case for the std::sort range. The result must match the reference exactly, including which duplicate wins, so stability is checked too.